The per-bucket min/max scan in BucketExtremes is a hot path when drawing waveforms, and its 16-sample inner loop is slower than it should be. I want this scan to run faster while every bucket's extremes and their positions stay exactly the same.

Today each full block of kBlock (16) samples is reduced by seeding bl and bh from src[i], then looping k from 1 with an int64_t counter and indexing src[i + k]. That works, but it is probably harder for the compiler to turn into a packed min/max reduction than it needs to be. I plan to take a block pointer at src + i, make kBlock and the loop counter plain int, and run the loop from 0 over block[k]. The trip count becomes a fixed 16 on a single base pointer, which is the simplest shape for the optimizer to unroll or vectorize. I prefer this to hand-written intrinsics because it stays portable and keeps the existing ternary min/max form.

Starting at 0 means block[0] is compared with itself once. That cannot change bl or bh, so the results are unchanged. The rest of the function is untouched: the later comparisons against lo and hi, and the handling of any tail shorter than a block once the loop condition i + kBlock <= end fails. A test should compare the output with a naive scan over ranges whose lengths are and are not multiples of 16. It should include negative values and the int16_t extremes. It should check loOut, hiOut, loAtOut and hiAtOut, including which index is reported when the extreme value appears more than once.